When a firmware file holds text that is not hex, the command-line flash quietly sends only the bytes read before the bad text, and the flash can even report success. A damaged file should instead be refused with a clear "Firmware file is damaged" message. The unit must not be touched, and the exit status must show the failure.

Right now parseHexPairs simply stops at the first character that is neither a hex digit nor whitespace, so "00 02 11 22 zz…" comes back as a short prefix. The updater then sends that prefix as if it were the whole image. The parser tests show a way forward: it can report where it stopped, and if that position falls before the end of the text, the file is damaged. I'll check that in the updater before any bytes go out on the port, and not fall back on the unit's reply. A file of blanks only still parses to the end. An empty file is a separate matter; it probably needs its own handling instead of counting as a successful flash.

In the CLI test I'll overwrite the file from the earlier successful flash with a damaged one and clear the emulator's log. Then I'll check that the exit status is 1 and that the error output contains "Firmware file is damaged: " and not "successfully". The emulator must have received nothing and still hold the two firmware blocks from the earlier flash.